When a layout line is selected on the preview and the user then types in a text field, the arrow keys move the selected line as well as the caret. The field could be the common data panel, a field over the preview, or the electives memo. This shifts the layout and marks it modified without the user meaning to. Arrow keys pressed while editing text should only move the caret and leave the line where it is.

TLayoutLines::KeyReleased turns arrow key releases into line moves whenever FActive is set and the release is not an auto-repeat. It never checks which widget has keyboard focus. It probably sees key events that reach other widgets in the window, so pressing Left or Down in a line edit still shifts the active line. I'd rather not try to track focus changes and clear FActive, because the line should stay selected and take arrow moves again once focus leaves the field. A simpler check at the entry point fits better. I'll make KeyReleased bail out when QApplication::focusWidget() is a text-taking widget. That means QLineEdit, QPlainTextEdit, QTextEdit, or any QAbstractSpinBox, since in a spin box the arrows step the value or move the caret. A small helper in an anonymous namespace keeps the condition readable. A null focus widget fails every qobject_cast, so moves still work when nothing has focus.

The test should select a line and then focus a few real fields: a panel line edit, an edit over the back side, and a memo. It should send Left and Down and check that the line's X and Y are unchanged and that the layout is not modified.